Free functions across the project mix PascalCase names, such as SetDefaultSettings, AppFolderFor and VersionText, with the camelCase used elsewhere. I want the free helpers to follow camelCase throughout, so the code reads consistently and callers don't have to guess which convention a helper uses. Behaviour must not change.

Today this test file builds its window fixture by calling SetDefaultSettings on the prefs and passing AppFolderFor(folder) to MainWindow. A data-driven test compares VersionText({major, minor, revision}) with the expected string. These are free helpers, and their PascalCase names clash with the camelCase used by runProgram, fileArgument and the rest. Form_Load is different: it is a member kept under its form-event name, so I leave it alone. The version helper gets a more telling name, versionCaption, rather than a plain case change. It produces the text for the version box, and "text" alone says little.

This is a pure rename. The declarations, definitions and every call site have to move together, or the build breaks. That means the settings helpers too (openSettingsKey, readSettingText, loadSettings, ensureSettingsKey), plus showMessageBox, runtimeFailure and the open-request functions. I should grep for any leftover old names. The existing tests already pin the behaviour, and their expected values stay the same.